When the portal reports that the product or localization dictionary has changed but its answer does not carry the list the invoice control reads, the control still takes the answer. The product dictionary file is replaced. For delivery locations, the saved localization file and the loaded localizations are overwritten with a document that has none, and the user is told the dictionary was renewed. Such an answer should be refused instead. The kept files and the loaded data should stay as they were, and the user should get a warning that the dictionary was not renewed.

Today `RequestProductDictionary` already goes through the shared `RefreshDictionaryFile`, but nothing there asks whether the changed answer is something the line dialog can read. `RefreshDeliveryLocations` does not use the shared refresh at all. It sends `DictionaryRequestB` itself and reads the verdict with `ReadDictionaryAnswer`. On `kChanged` it saves the raw answer over `DeliveryLocationFile()`, moves it into `LocalizationsDoc`, sets `LocalizationsLoaded` and shows "Актуализирован справочник локализации." The cause is that "changed" is taken to mean "good": a well-formed status with an empty or foreign payload wipes a dictionary that worked.

The shared refresh can now take a `usable` predicate and a `refused_box` text. The framework test shows the behaviour when the predicate says no. The predicate sees the document as it would be kept, after `before_keeping`. The verdict stays `kChanged`, `refused` is set and `dictionary` is empty. The refused box appears with an exclamation icon, and both the new and the older file are left alone. For products, I pass a check that the answer has a root and that `ReadProductCatalog` finds a catalog. That is the same reader the product catalog dialog uses, so "usable" means exactly what the dialog will later open. The not-renewed text goes with it. For locations, `portal::CarriesLocalizations` already expresses the check, and the order control uses it the same way.

For locations, I move the control onto `RefreshDictionaryFile` instead of adding a second, local check after `ReadDictionaryAnswer`. Otherwise the keep-or-refuse rule and the message would live in two places. The catch is the request. The shared refresh builds its own dated request, but this control has always sent `DictionaryRequestB` with the buyer's ILN, type, version and receive date. So I pass that body in the `request` field, which the framework test confirms goes out in place of the dated one. Direction stays empty. After the switch, `kChanged` must only take the document when `refreshed.dictionary` holds one. If it is empty, the framework has already shown the refusal, so I just break without touching `LocalizationsDoc` or the loaded flag, and without the "renewed" message. The `kNoStatus` branch and its message stay as they are.

On the product side, the code after the switch still needs a look. Whatever runs on `kChanged` should rely on `refreshed.dictionary` being present, or it will dereference an empty optional. One edge case is an answer with a root but no catalog, which must be refused rather than crash the reader. Another is an answer with no root at all, which the root check covers before calling the reader.

Tests should pin a few things down. For products, a changed answer without a readable catalog should leave both dictionary files as they were, show the products-not-renewed text and not show the renewed message. The same goes for locations: the kept localization file stays unchanged, `LocalizationsDoc` is untouched and the localizations text is shown. One more test should confirm that the location request body is still the `DictionaryRequestB` one.